Multi-line text fields are sized with a fixed guess at their padding. Under a theme whose font, padding or frame differs from that guess, a field made for a given number of lines shows them cut off or shows extra space. Each field should show exactly the lines it is made for, in whatever font and padding the style gives it.

Right now textArea fixes the height at the line spacing times the line count, plus a flat 24 pixels. It takes the line spacing from fontMetrics before the widget is polished, so a style sheet font may not have applied yet. The 24 stands in for the frame, the contents margins and the document margin, and it is only correct by chance. I call ensurePolished first so the themed font and padding are in place. Then I build the height from the real parts: contentsMargins top and bottom, plus twice the document's documentMargin. The margin is a qreal, so I round it up with std::ceil. That means including cmath.

A test should build the field for several line counts, show it in a layout with a stretch, and fill it with more lines than it is made for. The viewport height minus the document margins should then be at least lines times the spacing, and less than one more line. So the lines show whole, and no more than a part of another.